The screencast-file fuzzer treats any opened movie without a video track as a failure. Sound-only files are supposed to open, and the pipeline is meant to read "no video track" from them and leave the recording alone. The fuzzer should accept that case. It should still reject a movie with no tracks at all, and it should check that the reported video flag matches the tracks actually found.

Today the fuzz target writes the bytes to a file and calls ff::openMovie. Whenever a movie comes back with videoIndex below zero, it calls fuzz::fail. That contradicts the intended behaviour, because an audio-only file is a legitimate open. The fuzzer would report it as a bug, or it would push the opener into wrongly refusing such files. The invariant I actually want is weaker: at least one of videoIndex or audioIndex is non-negative. I also want a consistency check that info().hasVideo equals videoIndex >= 0. That pins down the exact signal the pipeline uses to decide there is no video, so the flag cannot drift from the track indices. The header comment needs the same update.

The duration check already demands a finite, non-negative value. In openMovie, the stream-duration fallback multiplies by av_q2d(time_base). A corrupted 0/0 time base makes that product infinite or NaN. So openMovie should accept the value only when it is finite and positive, and otherwise leave duration unmeasured. The rotation bounds check stays as it is.